Saving records whose fields come in as Shift_JIS (code page 932) to XML in a table-driven output encoding currently means turning every field into UTF-8 first and then writing it. For large files this round trip is wasted work. Fields read as CP932 should instead be checked, escaped and written directly. The output must be exactly what the same text in UTF-8 would produce. Malformed CP932 should be rejected with a clear error naming where it occurs.

Today the XML writer only takes UTF-8: `content` validates UTF-8, escapes special ASCII, and for an encoding that goes by table, `putByTable` looks up the output bytes for each non-ASCII character. So any CP932 field from a record has to be decoded to UTF-8 first. I want a sibling entry point, `contentCp932`, that takes the raw CP932 bytes of whole characters plus the `Cp932Decoder` and writes through the same context and escaping rules. The record writer then sends fields that came straight from the record through it. Values from fixed text or from missing fields keep going through `content`. It also needs to tighten its size bound, because one CP932 byte can become up to three bytes of UTF-8.

Reusing `putByTable` directly would need UTF-8 input, so I add a per-writer cache instead. `cp932Table_` maps a character's bytes, taken as one number, to the output bytes that `tableBytes` would give, or to kNoBytes. Zero means not yet looked up, and `cp932Bytes` fills it lazily. `cp932Same_` is a bitset of characters whose output bytes are their own input bytes, which lets an SSE2 path pass sixteen-byte blocks through unchanged. Edge cases include a double-byte character straddling the block end or ending the input, a lone or invalid lead or trail (reported by `notCp932`), and ASCII that must be escaped or is a control byte. Tests should show that the output is byte-identical to the UTF-8 path for mixed kana, kanji and special characters. They should also check that a truncated lead byte produces the CP932 error.